The frame benchmarks redraw the same phasors at the same positions every iteration. A frame whose contents never change can be served largely from reused layers, so the numbers show a best case rather than the cost of a real animated frame. The benchmarks also report CPU time, and that misstates a frame whose work may spread over more than one core. I want the frame benchmarks to make every phasor move slightly on every iteration, so that all of them are actually redrawn each frame, and to report elapsed wall time.

At the moment `Frame` builds one random phasor array and then, in the loop, calls `RecalculateAll` and `RenderPlane` on it without touching it. Every iteration after the first sees identical input. The renderer reuses layers and redraws only the parts whose ink changed, so the loop probably mostly exercises the reuse path. The reported figure therefore doesn't reflect what a user sees while phasors are moving.

I'll keep a copy of the starting array. On each iteration I reset every phasor's `Value` from that copy, alternating between no shift and a small shift of 0.05 added to both the real and imaginary parts. Going back and forth like this keeps the phasors from drifting off the view over a long run. It also makes every frame differ from the one before it, so all phasors are drawn, and only the layers beneath them can still be reused. I'd rather rebuild the values from `start` than accumulate deltas, because that keeps the scene bounded and the runs repeatable. Regenerating random phasors each iteration would instead change the workload and put allocation inside the timed loop. `MakeComplex` builds the value that is assigned to `Value` directly, and `RecalculateAll` is already called inside the loop, so anything derived from the values stays consistent. A comment above `Frame` will state this intent.

I'll also add `UseRealTime()` to all four registrations: `Frame/star`, `Frame4K/star`, `FrameDrag/star` and `Frame/chain`. Rendering a frame may occupy both cores, and CPU time of the benchmark thread alone would mislead. I'll reformat those registrations one call per line and add a short comment explaining the wall-time choice. What the benchmarks should pin down is a per-frame cost that includes redrawing every phasor, measured in wall milliseconds.